Several test files in the UI test suite, including the navigation controller tests, no longer match the project's formatter output. Some lines run past the column limit. Some wrapped argument lists and lambdas break where the formatter would not. Any formatting check, or a contributor who runs the formatter before committing, therefore picks up a lot of unrelated whitespace churn, which clutters reviews. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change at all to what they test or how they behave.

In the navigation controller test file, a few spots disagree with the formatter. The EXPECT_EQ after pushing B builds an EventLog of "B.viewDidLoad", "nav.willShow B", "A.willDisappear" and "B.willAppear" on one line, and that line runs over the limit. The popToRootViewControllerAnimated expectation wraps its EventLog earlier than the formatter would, so the first line holds less than it could. In BackSwipeFollowsTheHooksAndItsDelegate, the addPushHook call breaks inside the lambda's parameter list, where the formatter instead puts the whole call on its own continuation line after the assignment. Nothing about behaviour is wrong; only the layout is off.

My plan is to take the formatter's output as it comes rather than hand-tune each site. Hand-tuning would just drift again the next time someone runs the tool. The same kind of reflow is needed elsewhere: the keyboard test's observer registration and its names expectations, the application test's openURL override and notification loops, and the view animation test's animateWithDuration calls. In the view animation test, the formatter spreads four of the blocks onto their own lines and joins one nested block onto a single line. I'll keep the other edits under way in those files separate in my head, so this pass stays purely about whitespace.

The main risk is an accidental edit to a string literal or an argument order while reflowing. The expected event sequences are the substance of these tests, so I'll check that every EventLog and name vector keeps the same elements in the same order. No new test is needed, because behaviour must not change. The existing tests passing unchanged, and the formatter reporting nothing to rewrite, are what should pin this down.